The plug-in soak test cleans up its temporary folder at the end of a run. Now that aimcam writes a log beside itself and keeps it open until the process exits, that cleanup cannot delete the folder. It can break the run before its last check, and leftover folders pile up in the temp directory. Cleanup should work despite the open log.

Right now `run` builds a folder from the temp directory, "plugin soak " and the process id. It copies aimcam.dll and the settings file into it and calls `std::filesystem::remove_all(folder)` once the cycles are done, just before the final check that Kestrelview.sp is not loaded. aimcam holds its log in that folder open until the process ends, so Windows will not let the folder be removed. The throwing overload of `remove_all` probably raises an error there, and the viewfix check never runs. The same problem hits the benchmark's plug-in folder, so I want one shared helper, `testkit::ScratchFolder`, used in both places.

I can't close the log from the test, and just ignoring the error would leave one folder per process id forever. The better rule is that a folder goes when the next run makes its own, since by then the process that held the log is gone. The rest of `run` joins file names onto `folder` as a string, so that string still has to end in a backslash. A test should check that a second soak run removes the first run's folder and that the final check always runs.